The controller source that drives the dialog's start-up, teardown, status animation and texts still pulls in headers it no longer uses: array, string_view and the command channel header. Trimming them keeps dependencies honest and reduces coupling and rebuild cost.

This file's header comment says it holds no widget, talks to its window through DialogHost, and leaves device work to the roads and the settings carrier. Its include list still names array, string_view and protocol/CommandChannel.h. The command channel is probably reached only inside the roads or the reporter now. The array and string_view uses probably went away with earlier moves of code out of this file. I need to grep the file for std::array, std::string_view and any CommandChannel symbol before dropping anything. I also need to check that nothing here relied on those headers arriving transitively, and that other files including this one don't lean on them either.

I'm only removing includes, not adding forward declarations, because nothing here should name those types at all. If a build breaks, the include goes back where the symbol is actually used. No behaviour changes, so the check is a clean build of every front end that compiles this unit.